The test sources are not formatted consistently. Some statements, such as the "--help" row in endsWithoutAWindow_data and the program.start call in namesPathsOfOtherFoldersAndStarts, wrap across two lines even though they would fit on one. Elsewhere in the tests, includes are out of order and switch cases are laid out differently. I want the tests brought into one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file, the "--help" row breaks before its trailing QString(), and the program.start call puts its path list on a second line. Both fit within the line width the other lines here use, so a formatter run on the current settings would probably join them. Other test files drift from that same layout in their own ways. Includes are unsorted. Short case bodies sit on the case line. Long streamed newRow chains are broken unevenly. I would rather run the project's formatter over the test sources as a whole than fix the odd line by hand, because hand edits would leave the drift in place and it would come back.

The main risk is changing content while moving whitespace. Every string literal, expected exit code, stdout text and stderr text must stay byte for byte the same. The order of values in each data row must also stay the same, since QTest maps those values to columns by position. Reordering includes should be harmless, but I still need to check that no header depends on another being included first. For verification, the suite should pass exactly as before, and running the formatter a second time should change nothing.